The step-0 opening of battle moves is hand-written in every move: load the sheet, set the starting frame, play the sound, sometimes set the ground. The layer call is also made by hand in some moves. This invites drift. Each move should state its opening once, declaratively, and behave exactly as before.

Today cls43_move12 builds its Move and then calls m.layers() by hand. Its step 0 calls m.open(BTL_SHEET_B), sets me.frame = 0 and plays btl_sound(6). cls43_move13 never calls layers(). It opens the same sheet and sets frame 10. Other classes repeat the same pattern with setup, timer, ground_y and step = 1. This is the duplication I want gone. I'll make layer assignment the Move constructor's default, with a Layers::Keep opt-out. open will take an options struct with frame, ground, sound and pose. Then move12 drops its layers() call and folds the frame and sound into open. move13 passes Layers::Keep so it still skips layers(), as it does now.

The order of effects inside step 0 has to stay the same. That is why move13 keeps its own btl_sound(6) after stash_x rather than folding it into open. Moving the sound into open is only safe where nothing between would observe it. A test should record, for both moves, the layers, frame, sound and step after the first tick, and compare them with the current behaviour.